Deciding which page a book opens at ("default.txt" for the three system books, "index.txt" for every other book) is private to the viewer. The package tool therefore cannot warn when a folder it packs has no start page, and such a book would open to nothing in the reader. The rule should live in one shared place so the viewer and the tools always agree.

Today the viewer source keeps its own list of the three system books (StartBook, HelpBook, ShelfBook), the two page names, a pathKey helper that upper-cases a path and turns "/" into "\", and isSystemBook, which searches that key for each upper-cased SystemFile(book). The new pack warning and the book check in the zvk tool need exactly this answer. A second copy in the tool could drift from the viewer's. The install names header already holds StartBook, HelpBook, ShelfBook, SystemFolder and SystemFile, so I'll move the rule there as BookStartPage(packagePath). It returns the page name rather than a bool, because the pack warning prints that name. StartPage and SystemStartPage become named constants so the tool can compare against StartPage. The header then needs base/gbk.h for upper, replaceChar and find.

The match stays a substring search on the normalised key. A path naming system\open.zvk anywhere, in any case and with either separator, counts as a system book, and everything else gets index.txt. The viewer drops its copies and should call the shared function. I'm also adding the name of the uninstaller's kept-entries list, LumekaSetup.kept, next to the lock names. A test should cover both separators, mixed case and a system path nested inside a longer path. It should also check that a book merely named open.zvk outside system\ still gets index.txt.